Print settings loaded from the registry are trusted as stored. A zoom or copy count of zero, a negative value, or a huge one reaches the renderer and the print job unchecked. So does an impossible assumed page resolution. These values are divided by and looped over. Loading should bring them back into sane bounds before anything uses them.

Today LoadPrintCopyStruct reads Zoom and Copies with ReadSettingInt (defaults 100 and 1) and hands them on untouched. LoadPropertyStruct reads AssumedDPI the same way with a default of 200. A stored 0 or a negative number leads to a division or a loop with a bad count. The settings page can only show three digits, so the zoom and copy values should be clamped into 1 to 999. Clamping is better than falling back to the default here, because 1000 copies is closer to 999 than to 1. For AssumedDPI, clamping 0 or a negative value to 1 would give an absurd resolution. So anything outside 1 to 4800 loads as the default 200 instead.

I'll put both limits as constants in the header next to the loader declarations. The comment there that says JobCopies is left as it is needs updating. Tests should pin the edges: 0, -5, 1, 999, 1000 and INT_MAX for zoom and copies, and 0, -72, 1, 4800 and 4801 for the assumed resolution. Whether the writers or the settings dialog need matching limits still needs a look.